Ports in imphost.json can only point at local devices or capture files. A relative value is resolved under the host directory, so a network printer reached by raw TCP as "socket://HOST[:PORT]" cannot be configured. We want such printers usable as ports, failing cleanly within the port timeout. We also want the print spooler's server and timeout configurable from imphost.json, with invalid values rejected at load.

Today PortConfig turns each "ports" entry into a filesystem path. It rejects empty values and values containing a NUL. Any path that is not absolute goes through hostdir::resolve. A "socket://..." value is not absolute, so it would be rewritten as a file under the host directory, and the port layer would never see the prefix. The fix is narrow: when the value starts with "socket://", keep it as given, as we already do for absolute paths. Parsing host and port, defaulting to 9100, connecting and writing within the timeout all belong to the port layer. Bad addresses ("socket://:9100", a non-numeric port) are rejected there with "inválido", not here. That way a mapping with a bad address fails when the port is written, and the other ports still load.

I am also adding SpoolerSettings next to DatabaseOptions, following its pattern. A missing "spooler" key gives the defaults. A non-object throws. "server" is converted from CP1252 to UTF-8. "timeoutSeconds" must be a number from 1 to 3600 inclusive and is truncated to int. It still needs declaring in the reference header and forwarding from host services. Tests should pin down that a socket URI survives PortConfig untouched, and that timeoutSeconds 0, 3601 or a string is rejected.